When a user format description (-O) names binary sample words that have no writer, sndconv creates the output file, stops at the first block and leaves an empty file behind. With no samples at all it even exits 0 with an empty file, as if it had succeeded. The refusal should come before any output exists, whether or not there are samples: exit 1, create no file, and leave any existing file untouched. The description display should still appear first. An empty file that looks like a success is misleading.

Right now the refusal of unwritable binary words happens inside the conversion loop. It is only hit when the first block of samples is written, after the output file has been opened. So a failed run leaves an empty out.usr, and an input with no samples never reaches the refusal and exits 0. Mu-law hex output and Motorola output behave the same way: they fail at the first sample or block, and they succeed on empty input. I want all of these checks moved forward, to run once the output mode and description are known but before the output is opened. Then refusal does not depend on whether samples arrive, and an existing file of that name keeps its bytes.

The description display is printed while the description is parsed, so it still comes out before the refusal. The run then ends without the "nsample" statistics. In the echo test I can no longer assume every description converts. For each case I check that the output starts with the header plus the expected display. I also check that a zero exit code goes together with "nsample" appearing in the output, and that a refusal goes together with its absence.

The binary-without-writer test should pin three things. First, exit code 1. Second, the refusal message at the end of the output. Third, that out.usr does not exist afterwards, including for an empty input, which now also fails. The writer and run-stage tests need the matching "kept" and "new" file assertions.